The benchmarks time loading a table file through the text-to-text dialog's open button only for files with many rows. Nothing measures a single row made of one form and a very large number of fields. That case should be timed too, at the same sizes as the row benchmark, so that slowness on long lines shows up.

Today TableLoad takes a row count, writes LargeTable(rows) into a temporary large.csv, and times loading it through the open button after preparing a small label map. RegisterAll adds it once per size as "table load" over "rows". A line with thousands of commas is probably where field splitting gets expensive. SplitField appears to work by shrinking the string it is given, so each field costs work in proportion to the rest of the line, and a long line could scale badly. A row benchmark never stresses that.

I would rather not copy TableLoad. I'll give it a bool and pick the file contents with it: either LargeTable(rows) or a new LongTableLine(fields). That helper builds one CRLF-terminated line: a form followed by FIELDS comma-separated destinations. RegisterAll then registers "table line" over "fields" beside "table load" at each size, with the same IterationsFor(n), passing true, and the row case passes false. The helper goes in the bench support header. The Fields test helper should check that splitting from a running position gives the same fields and the same remaining length as SplitField does.